When a system call fails, the error text is built in several places, each in its own way. On Windows one copy falls back to "error N" and another to "ошибка N", and the POSIX code turns the code into text on its own. Users should get the same wording for the same failure wherever it happens.

Today `Fail` in this file calls `FormatMessageW` into a 512-character buffer, with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`. It trims trailing newline, carriage-return and space characters, and falls back to "error " plus the code when there is no text. The Windows lock-folder code has a private `SystemErrorText` with the same body but a Russian fallback. The POSIX files each call `FromUtf8(std::strerror(...))` inline. Fixing one copy would still leave the others to drift, so I'm moving the conversion into one shared `platform/SystemErrorText.h` that every platform file includes.

Here `Fail` keeps its behaviour: it writes the text only when `why` is non-null, and it still returns false. The private copy in the lock code and the inline `strerror` calls in the POSIX files move to the shared helper too. On POSIX, codes are `int` while the helper probably takes an unsigned type, so some callers need a cast. A test should check that a known code gives non-empty text with no trailing line break. It should also check that an unknown code gives the fallback text, which includes the number, and that it is the same text on every path.